When a file is replaced by writing a staged sibling and committing it over the target, the result gets fresh permissions chosen by the umask rather than the old file's. An executable such as "Zentha" with mode 0750 comes back without its execute bits, or with different group and other bits. Before staged writes were used, overwriting in place kept the mode. Replacing an existing plain file should leave its permission bits as they were. A new file should still get its mode from the umask, and the existing refusals for folders and read-only files should stay.

Right now `create_staged_sibling` first runs `check_replaceable`. That function returns `Result<void>`. It refuses with EISDIR when the target has no filename or is a directory. For a plain file, it refuses with EACCES, EPERM or EROFS when `faccessat` says it is not writable, and it lets ETXTBSY through. After that, the sibling is opened with O_EXCL and mode 0666, so the umask alone sets its bits. `check_replaceable` has already done an `lstat` and holds `st_mode`, but it throws that away. So on commit the target ends up with whatever mode the umask gives.

The cheapest fix is to have `check_replaceable` pass back what it already knows. I'll make it return `Result<std::optional<mode_t>>`. It holds `st_mode & 0777` for a plain file. It is empty when `lstat` fails or the thing there is not a regular file, such as a symlink or a device. I'll restructure the function to bail out early when the target is not a regular file, so the access check and the mode only apply to regular files. A second `stat` inside `create_staged_sibling` would be redundant and could race with the first.

Once the open succeeds, I call `fchmod` on the new descriptor with the saved mode. I use the descriptor rather than the path because the name could be swapped out from under it. I wrap the fd in the `StagedFile` before calling `fchmod`, so a failure there still closes the descriptor and probably removes the sibling when the object goes away. I then return the errno from `fchmod`. I mask to 0777 and leave out setuid, setgid and sticky, because carrying those across silently is not what an in-place write would have done. Ownership is out of scope. When there is no old mode, the 0666 and umask behaviour stays as it is.

The header comment on `create_staged_sibling` should say that the sibling takes the permission bits of a plain file at `target`. The test should write a file, set it to 0750, which is unlikely to match any umask result, then write and commit. It should check that the target's permissions are still exactly 0750.